A site that keeps generating new URLs, such as a page with many frames or a chain of endless links, makes one analysis run record and fetch without limit. A run should stop taking on new URLs once a configurable number has been recorded, and each new run should get its own fresh allowance.

Right now ProcessUrl looks up an existing TUrlProcess. If none exists, it builds a document env, creates a new TUrlProcess and adds it to the list. Nothing limits how many of these one run creates. The existing bounds cover time and nesting but not breadth, so a wide page of iframes fans out as far as the site wants. I'll add a per-run counter checked at the one place new processes get made. The check sits inside the "!p" branch, so revisits of already-known URLs are not counted. A cap on the list size would be wrong: the list can outlive a run, and the test clears it between runs. Instead Process resets the counter only when active is empty, so a top-level run starts fresh while any nested calls probably keep sharing the count.

The limit goes into TAnalysisBounds next to the other limits, so SetBounds controls it. Once the count is reached, ProcessUrl returns false before any process is created, which presumably means that URL is never requested. One wrinkle is that MakeDocumentEnv still runs before the check. That looks harmless but is worth a look. The test should set the cap to 5 on a page with 20 iframes. It should confirm that the run reports failure, that f3 is recorded but f4 is not, and that exactly five requests reach the server. It should then clear the list and rerun to show the count is reset.